The results of a costing run now hold their names and unit texts as views into the project rather than copies. The unit-handling helpers still take `const std::string&`, so callers holding views must build a string first. They should accept those texts directly, so that no throwaway copy is needed just to compare or convert units.

Today `SameNoCase` takes a `const std::string&` and compares it case-blind against a C string. `SideFactor` takes a `const std::string&` and asks `zohost::ConvertUnits` for the factor of one unit, falling back to 1 when the service cannot say. The entry results are moving their `rateUnits`, `unitCostUnits` and similar fields to `std::string_view`. Passing those to the current signatures forces a temporary string at every call site, or does not compile at all. Switching both parameters to `std::string_view` fixes that at the source. `SameNoCase` already only uses `size()` and indexing, so nothing else in it needs to change.

`ConvertUnits` still takes a string, probably `const std::string&`. Inside `SideFactor` I build one `std::string(from)` at the boundary rather than widening the units service's interface here. That keeps the copy in a single place. An empty view behaves like an empty string, so the length check in `SameNoCase` still rejects mismatches.

The callers still need a look to confirm none relied on an implicit conversion that now becomes ambiguous. A test should check that the case-blind match and the fallback factor of 1 behave as before when given views.